Several things go wrong when the game runs in a browser page. When the tab is hidden, game time keeps running, so play has moved on, or timers have piled up, by the time the player comes back. Keyboard commands follow key positions, so AZERTY or Cyrillic layouts hit the wrong commands. Tab is swallowed instead of moving focus. The page cannot steer the game, for example from swipes on touch screens. Loading starts before the page has the pictures the first floor needs, and the page is never told when loading has finished.

Today `ClockMs` measures from a fixed origin taken at the first reading of `emscripten_get_now`, so it never stops. When the page is hidden the browser throttles or holds the timeout that `AfterHandler` scheduled. When the page comes back, everything that fell due meanwhile fires at once, and the player returns to a game that went on without them. I want the game clock to stand still while the page is hidden. I'll put that into a small `PausableClock` with `Now`, `Pause` and `Resume`, which take the real time as an argument, and `Paused`. That keeps it free of Emscripten so the headless tests can exercise it. I could simply cancel the wake on hide and leave the clock alone, but then every timer would be overdue on return. Only a clock that stops gives "play goes on where it was".

The visibility callback pauses or resumes the clock and then calls `AfterHandler`. That function has to learn that a paused clock means no wake, so it clears any pending timeout just as it does after termination. After a resume, the same call schedules the next wake from the frozen-then-continued time. The page may already be hidden when the game starts, so I check `emscripten_get_visibility_status` before `FormCreate` and pause at once if needed. The existing early `ClockMs()` call still fixes the origin. A second pause or resume has to change nothing. The test pins that down with a table of real times and expected readings, including a resume without a pause and a pause while already paused.

Keys currently go through `VirtualKeyFromKeyCode(e->code)`, which maps physical places only. Steering by place is right, because WASD and the arrows should sit where the hand is. Command letters, though, should follow the label the player sees. So the key handler moves to `VirtualKeyFromKeyEvent(code, key)`. It keeps steering and arrows by place, takes other Latin letters by label, and treats a letter key that prints punctuation, like AZERTY's "," on KeyM, as unknown. With no usable code it falls back to the label or the named key. Its tests list the layouts case by case. Tab should stay with the browser so focus can move, so key 9 joins the browser keys that are not prevented.

For touch steering the page needs a way in. I'll split the body of `OnKeyDown` into `KeyDown(key, repeat)`, which handles the sound toggle, the form handler and `AfterHandler`. Then I'll export `marvolek_key_down`, which calls it with repeat false, only after activation and before termination. The sound toggle then behaves the same for page keys. The sound side also needs hooks for a sound button, but that belongs to the audio code.

Activation currently waits only for the start picture's frame. I'll replace `ShowThenActivate` with `ShowStartPicture`, which presents the picture, marks it and sets a flag. `ActivateWhenReady` then runs `FormActivate` only once both that flag and a pictures-ready flag from the page are set. The page sets the second flag by calling the exported `marvolek_pictures_ready`. The two can arrive in either order, and `gActivating` makes sure the activation timeout is scheduled only once. After `FormActivate` and the "loaded" mark I call `Module.onActivated` if the page defined it, so the page can drop its loading state.

The page script still needs a look. It has to call the pictures-ready export once its images are decoded, otherwise the game never activates, and it has to feed swipes into the key export. Besides that, the clock test and the key-mapping test should cover the behaviour described above.